The include blocks in this test file, and in many others across the tree, follow no consistent order. Project headers sit out of alphabetical order after the system headers, and gtest is set apart. They should follow one predictable grouping and order, so that reviews and edits stay clean.

Today this test opens with gtest/gtest.h on its own. The standard headers follow, and the project headers come last in no order: engine.h, then fault_plan.h, then file_io.h, then keystream.h. Across the tree each file does it a little differently, so anyone adding an include has to guess where it goes. I want one convention. Project headers come first and are sorted, so engine/keystream.h comes right after engine/engine.h and io/file_io.h comes before the support headers. Then one block of angle-bracket headers, sorted, with gtest treated like any other system header and placed between filesystem and string. I prefer this over keeping gtest apart at the top because it makes the order mechanical and the same in every file.

Only the order moves. No header is added or dropped, so the contents and behaviour of the tests stay the same. The main risk is a hidden dependency on inclusion order. If the test still builds after the reshuffle, each header probably stands on its own. The sibling tests and source files get the same treatment, so no new test is needed. A clean build is the check.